The JSON value type used across the console tool is being moved to a nlohmann-style interface. Objects are filled with operator[] and assignment. Arrays grow with push_back. Tests read values with at() and get<T>(), and type checks use is_null() and is_object(). The plug-ins command in this file still builds its output with the old Set and Append calls, so it no longer fits that interface. It should move to the same idiom as the other commands. The printed JSON for each plug-in must stay exactly as it is.

PlugInJson fills the json::Value it is handed through item->Set. It sets "classId" first. On failure it adds an "error" string and writes a line to *err. On success it adds "displayName", "controlClassId", "queryFlagA" and "queryFlagB". PlugInsCommand then builds an array of these with list.Append. The other commands are being moved to the subscript-and-assign form with push_back, and the tests now read results through at() and get<>(). So these Set and Append calls have to move too, or this file will probably stop matching the value type's interface.

The change is mechanical. Because item is a pointer, I write (*item)["key"] = value rather than binding a reference. That keeps the signature, and the callers, as they are. list.Append(item) becomes list.push_back(item). item starts as json::Object{}, so the subscript assigns into an object rather than turning a null into one. That matters mostly as a matter of intent, but it is worth keeping. The flag values are assigned straight from QueryFlagA and QueryFlagB. I need to confirm that the new type accepts whatever those return, as Set did, and that the test reading them as double still matches.

The order of keys and the error path stay the same. "classId" is still written before the failure check, so an item that failed to build carries both "classId" and "error". The plug-ins test already checks the first entry's error prefix "0x80040154" and the displayName of the second. It also checks that the bad class id appears in err. Those checks, rewritten with at() and get<>(), pin down that the values they read do not change.